The kinetic production-rate source and its neighbouring files drift from the project's clang-format style. Trailing comments are padded into columns, long expressions wrap before the line limit, and include order is off. The files should be brought to the agreed formatting so that future edits produce clean, behaviour-neutral diffs, with nothing changing at runtime.

In productionRates the forward and reverse concentration products each wrap the power call's argument list onto a second line. The R_CAL constant's trailing comment is padded with extra spaces so it lines up with the comment on R_KINETIC. The formatter's rules probably do not keep that alignment, and they probably prefer breaking before a binary operator with a deeper continuation indent over breaking inside the call arguments. So when someone next runs the formatter on this file, it rewrites these lines as noise. The clean fix is to apply the formatter's output as it stands. Hand-tuning risks a mismatch that reappears on the next run.

Nothing semantic changes. The loops, the power arguments, kf, kr and the subtraction of the reverse rate stay exactly as they are. Only whitespace and line breaks move. The same pass is applied to the Reaction constructor initializer list and to the kinetics test, where the test_mixtures include is reordered, so the tree stays uniform. No new test is needed. The existing production-rate tests, such as EqualGibbsEnergiesGiveKcOfOne and ThirdBodyEfficiencies, should pass unchanged, which confirms the formatting is neutral.